The terminate and invalid-parameter handlers fill in crash facts with the same code, duplicated in two platform files. That logic can't be tested, because it lives inside handlers that exit the process. It should live in one shared place and be callable from a test, so that we can check the exception type, message and parameter details the report gets.

Today both platform implementations of OnTerminate and OnInvalidParameter write into g_record.facts inline. For terminate, that means setting the event, asking std::current_exception, rethrowing, and for a std::exception copying typeid(error).name() and what() into the fixed buffers. For invalid parameter, it means copying function, expression and file into wide buffers and storing the line. The two copies are identical, and because they end in FatalExit or _exit, nothing exercises them. I'll move both into the shared crash-description file next to DescribeCrash and CopyFixed. Each takes a CrashFacts reference rather than touching g_record, so a test can pass its own. The handlers keep their claim and exit steps and just call in. The <typeinfo> include moves with the code, and the shared file also needs <exception>.

The edge cases should stay as they are. With no exception in flight, only the event is set. A non-std exception sets exceptionInFlight but not stdException. Null wide pointers reach CopyFixed, which probably tolerates them, but that's worth checking. The test should cover four things: a std::out_of_range caught and recorded gives the demangled kind and the message; a thrown int gives the "not derived from std::exception" detail; calling with nothing in flight reads as std::terminate; and an invalid parameter with only a function name reports that name.